When a report is shown again in the preview (re-shown with new settings or regenerated), the window freezes for a noticeable moment on long reports, because the previous layout and all of its row texts are thrown away in one go before the new layout starts. The preview should stay responsive in that case too: getting rid of an old layout should cost no more than a short, bounded slice of each frame, just as laying out does. The page status should still update once the new layout is complete. Each slice of work should also be a little shorter, to give more of the frame back to the window.

Today `showReport` calls `m_layout.reset()`, so the old `ReportPages` is destroyed on the spot, inside the user's action. For a report with many rows this frees a very large number of row texts synchronously. The new layout is already built in time-limited shares through `layoutShare`, which runs `m_layout->layout` until `kShareMs` has passed and then queues itself with a zero-delay single shot. The teardown is the one part that escapes that budget, and that is where the hitch comes from.

I could destroy the old layout on a worker thread, but `ReportPages` belongs to the GUI side and I would rather not reason about its thread affinity. Instead I will keep replaced layouts in a vector of retired ones and let `ReportPages` release its texts gradually through a `shed(more)` call. It pops texts from `m_texts` in batches while `more()` allows and reports when none are left. `layoutShare` then does two jobs under one timer and one `more` predicate: first the pages that were asked for, then retired layouts with whatever time is left. A retired layout is popped only once `shed` returns true, by which point destroying it is cheap. The single-chain rule stays the same, with one queued share guarded by `m_layoutQueued`, but the chain now continues while either layout work or retired layouts remain.

That has a consequence for the finishing block. Until now, every call of `layoutShare` that found nothing left to lay out ended the measuring painter, dropped the measuring device and sink, clamped the current page and called `UpdateStatus`. If shares now keep running just to shed memory, that block would fire again and again. So I need a flag that `showReport` sets and that the block clears, so the block runs exactly once per generation. It must also cover the cases where the layout was dropped by an exception or could not be made at all, because no measuring device means nothing can be laid out. I am also lowering `kShareMs` from 15 to 10 ms, since a share may now carry both kinds of work.

Edge cases to consider. `showReport` can be called again while a layout is still unfinished; that layout is retired half-built, which is fine because `shed` only touches texts. Several quick re-shows can pile up more than one retired layout; they are drained from the back, newest first. If layout is still running, shedding only gets the leftover time, and may get none, but the chain keeps being queued, so it ends up freed. Destroying the form while layouts are still retired just frees them the old way, all at once.

A test should pin down the following. After re-showing a long report, no single event-loop turn spent in `layoutShare` runs far past the share budget. The retired layouts eventually all go away and the share chain stops. `UpdateStatus` and the page clamp happen once after the last row is laid out, and do not repeat during shedding. The failure path still clears the pages and updates the status.